Chain verification against the system trust store is slow. Each time the verifier looks for an issuer in the system certificate folder, it lists the whole folder again, which costs a lot on systems with large CA directories. We want the system store loaded in a way that avoids that repeated listing. The system bundle and certificates dropped into the hashed folder must still both be trusted. The load note should say which file and folder were actually used, or that the bundle was missing.

Right now the constructor of Anchors calls X509_STORE_set_default_paths on the new store. If that returns 1, it records "system CA store" in loadNotes, and either way it then clears the OpenSSL error queue. As the comment I plan to add explains, that call also sets up a directory-listing lookup, and that lookup lists the whole folder on every issuer search. The hashed-directory lookup does not need to list anything: it finds certificates by subject-hash filename. The bundle file already holds the full system store. So I can rebuild the default paths myself from two lookups: an X509_LOOKUP_file lookup that loads the bundle as PEM, and an X509_LOOKUP_hash_dir lookup on the folder for anything installed next to it. I could keep calling set_default_paths and then try to take out the unwanted lookup, but I see no clean way to do that. Building the lookups myself is simpler.

To match the default behaviour, the file and folder come from the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env. When a variable is unset or empty, I use the compiled-in defaults, and that needs cstdlib. Either lookup can fail to be added, and the file may not exist. In those cases I still go on, clear the error queue, and write a note naming the bundle path or "bundle missing", followed by the folder. The new private method has to be declared in the header. A test should check that a chain anchored by the bundle still verifies, that SSL_CERT_FILE or SSL_CERT_DIR overrides are honoured, and what the note text says when the bundle is absent.